In the parameter record dialog, a code-list field (for example an order's state) only lets a user add a new value by typing its caption into the combo box and committing. That way there is no chance to fill in the rest of the value, such as its number. Pressing Insert in such a field should open the value dialog for a fresh value, numbered after the list's highest. Storno should write nothing and leave the list and the current value as they were. OK should save the value and select it in the record. Only users who may change the value can do this.

Today TQDMComboBox::Commit handles a typed caption that is not yet in the list. It checks MayChangeParamValue, throwing AbortError(kWriteRightRefused) if that fails, and throws a logic_error when the value has no Connection. It then calls SetText inside RunInBracket on that connection. On AbortError it refills the list and shows the message. keyPressEvent passes the key to m_param.HandleKey first and then treats Return/Enter as Commit. Nothing reacts to Insert, so there is no route to a full value dialog.

The new path needs the same rights check and the same connection lookup as Commit. I'll move those into a small helper in an anonymous namespace that either returns the connection or throws. Commit then becomes a single RunInBracket call on the helper's result, and the Insert path uses the same helper. That keeps the refusal message and the missing-connection error identical in both places, with no copied code.

AddValueInDialog has to find the cached rows. It goes through m_param.Param(), then ValueList(), and, if the list HasTable(), casts its Rows() to TQDMCisvalList. If there are no rows, no OnEditValue callback, or the control is disabled, it returns false quietly. The form presumably installs OnEditValue so the combo itself stays unaware of the dialog class; that is why the form side wires the code values in after SetItem. The new row comes from rows->NewItem(), which probably gives it the number after the highest, though that still needs a look. The row is put on the writing connection, initialised as new and non-system, and BeginEdit starts editing. If the dialog is cancelled, the row is freed and the list refilled, so nothing stays cached. On OK, Save and setting the record's value field both run in one bracket, so either both are written or neither is. Any exception frees the row and is rethrown. AbortError is then caught outside, which refills and shows the message just as Commit does. After a successful save, the row moves back to rows->Connection(), because the cached list lives on that connection and the writing one may not outlast it.

keyPressEvent must check for Insert without modifiers after HandleKey, so parameter-level keys still take priority, and before Return/Enter. The new code-list include is needed for TQDMCisvalList and TQDMCisvalItem.

A test should send Insert to the state combo and check the dialog title. It should check that the number field shows the next number, then cancel and confirm that no usrval rows were written and the combo still holds three items. The OK case should show the new value saved and selected. A user without write rights should get the refusal message and no dialog.